The plug-in's console command handler has no test for a client that hands over no command text at all (a null pointer). That case should behave like an empty command, returning 0 and printing the console help to the current tab, not crashing. We want a test that pins this down. Separately, the test suite and the fake host command interpreter each carry their own copy of the parser for fake answers ("text:", "number:", "list:", "null"). They should share one.

The test file's answer helper builds a FakeResult by hand. It sets the code, checks for "null" and the "text:", "number:" and "list:" prefixes, and converts the QString pieces to UTF-8, doubles or quint64s. HostCommands::setAnswer does the same parsing on QByteArray. Two copies can drift apart, so I'm putting one static FakeResult::parse(code, output) on the struct, implemented next to PluginHost. Both callers then delegate to it: answer just converts its QString with toUtf8. A free helper would also work, but the struct already documents its fields, so the struct is the natural home for the format. Any other input, including an empty output, leaves the result with no output, which matches today's behaviour.

For the null-command case I'm adding nullConsoleCommand. It resolves vx5plugin_processCommand through host->symbol, cast to int(uint64_t, const char*), and verifies the symbol exists. It clears host->calls and silences output with CapturedOutput. It then calls process(1, nullptr) and expects 0. The first recorded host call must start with printMessageToCurrentTab and the "[b]Lua console commands:[/b]" header. That pins the contract that no text means an empty command and the help is shown. The plug-in's null handling itself still needs a look to confirm it treats nullptr this way.